Each of our window classes carries its own copy of the window procedure that ties an HWND to its C++ object. They have drifted apart. A TPage whose window dies along with its parent keeps a stale handle, and its destructor still acts on it. Every window should be routed the same way, with its handle dropped when the window is finally destroyed.

Today TPage::WindowProc picks the object out of lpCreateParams on WM_NCCREATE, sets FHandle and stores `this` in GWLP_USERDATA. After that it forwards everything to Dispatch. Nothing handles WM_NCDESTROY. If the parent takes the page window down first, FHandle still points at a dead window, and ~TPage calls SetWindowLongPtrW and DestroyWindow on it. TAxCtrl handles WM_NCDESTROY, TPage does not, and TfmPage, TfmMain and TDialogForm each roll their own. Patching TPage alone would just add another copy.

So TPage privately inherits the shared router's target interface. WindowAttached sets FHandle, WindowDestroyed clears it, and Dispatch becomes WindowMessage, which ignores the HWND. Private inheritance keeps these hooks out of TPage's public surface. The page class registers the router's procedure, CreateWindowExW passes RouteTo(this), and the destructor detaches before DestroyWindow so no message reaches a half-destroyed page. A test should destroy the parent before the TPage, check that FHandle is null and that the destructor is quiet, and confirm that ordinary messages still reach the handler.